The material-parsing fuzzer drives the material path through a parse helper that is going away now that material files are read once, up front, into a held buffer. The fuzzer should keep exercising the same reading and material-building steps that real material loads use.

The fuzzer now calls ParseMidiMaterial on the input span. That helper runs ReadSmf with MaterialReadOptions, then MaterialFromReading, and shows kMidiFormatError when that fails. Loading is moving to a single read of the file, with ReadMaterialFile taking the already-read bytes. Once that happens, ParseMidiMaterial has no production caller left, so it goes, and MaterialReadOptions leaves its anonymous namespace so that callers can build the reading themselves. The fuzzer should follow the same steps, calling ReadSmf on the span with MaterialReadOptions() and then MaterialFromReading. That also skips the error dialog, which is pointless under QuietPlatform.

I am not wrapping the bytes in a UserFile here. The fuzzer already holds a span, and ReadSmf accepts one directly. The rest of the harness stays as it is: structure analysis and CheckMaterialChannels. The tune-structure test that called ParseMidiMaterial needs the same replacement. The fuzzer should still return 0 whenever MaterialFromReading refuses the input.